While the link is online and idle, the command sender's hold timer still wakes every 20 ms. Every other one of those ticks does nothing, because keep-alive polls go out only every second tick. The idle pump should wake half as often while polls still leave at the same moments. As soon as a parameter write or a pending mode operation arrives, it should respond at the normal tick rate again.

Today HoldTimerTick runs on every HoldInterval tick and advances holdTicks_ by one, setting it back to ModeRoundTicks once it is above ModeRoundTicks. It sends keepAlive only when there is no pending operation, the link is Online, holdTicks_ % KeepAliveTicks == 0 and the queue is empty. With KeepAliveTicks at 2, the idle odd ticks are pure overhead. My plan is to stretch the timer to KeepAliveTicks * HoldInterval right after a tick where holdTicks_ is 0, nothing waits (no queued writes, no repeat_, no pending operation) and the link is Online. A stretched tick then counts KeepAliveTicks ticks at once, each step applying the same saturation, so the modulo test still lands on the same moments. I considered slowing down permanently or changing KeepAliveTicks. Both would delay how quickly writes are handled, so I rejected them.

The wake-up is the risky part. Every path that creates work has to relax the timer back to the 20 ms tick, counted from now. That means AcceptParameterWrite and setPendingOperation. Other paths that set repeat_ or enqueue probably need a look too. I only stretch while the timer is enabled, so a stopped pump is not restarted. Tests should pin down that idle keep-alive polls fire at the same moments with half the wake-ups, that a write or operation arriving mid-stretch is handled on the next 20 ms tick, and that holdTicks_ still caps correctly.